Test fixtures that write scripts, settings and data files each do it their own way, and several ignore a failed write or only half-report it. A test then goes on with a missing or short file and fails later for an unclear reason. Any failed write should stop the run at once, with the path named.

In TestIoDialog::startFake, opening and writing the script is done inline. It checks only for a failed open or a negative write count, returns nullptr on failure, and leaves the caller to notice. Other tests do the same thing differently. TestDriver::writeScript returns an empty string, and TestNetworkConfig::write skips writing when open fails. Helpers like writeJson use QVERIFY inside a void helper, which only leaves the helper, not the test. One test header already has an inline writeFile that calls qFatal with the path unless the full byte count is written. That is the behaviour I want everywhere.

So I'll move that writeFile into a header of its own and include it in every test that writes fixtures. startFake then just calls it, and its nullptr branch for a failed write goes away. A short write now counts as a failure too. TestStartup used to mkpath the network file's folder first, so I need to check that the folder is made before that call is dropped. A failing write should end the run fatally, naming the path.